The card encoder simulator's source does not follow one layout. Some long calls run far past the width the rest of the code keeps to, while others wrap well short of it. Continuation lines are indented in different ways, and the long usage text is laid out differently from nearby code. The same drift shows up in the spreadsheet export, report printing and device simulator sources. I want these files in a single consistent layout that a formatter can reproduce and keep, so that later diffs carry only real changes. Behaviour and output must stay exactly as they are.

In this file the code behaves correctly. The problem is only how it looks. The kUsage text is a run of adjacent string literals, each on its own line with a fixed small indent below the declaration. In loadIntoLock, the readWholeFile call that fills the lock memory bytes sits on one very long line. A few lines later, the QStringLiteral("%1,%2,%3,%4\n") chain splits its last arg call across two lines where it did not need to. The asprintf call in showRecord that prints the time window is wrapped early in the same way. The brace initializer in loadIntoCard that builds each door record packs the room, card type, time fields and card number into a ragged block.

This is not one file drifting on its own. The spreadsheet writer puts each switch case label and its return on separate lines. The report page code and the device simulator have their own mix of overlong and early-wrapped lines, lambdas crammed onto one line, and one-line function bodies spread over four lines. Fixing these by hand would leave nothing to stop the same drift coming back. So I'd rather settle one set of formatting rules and apply them across these sources mechanically. Every file then ends up where the formatter puts it, not where I think it looks nice.

Running the formatter gives a predictable result in this file. The continuation literals of kUsage line up under the opening quote after the equals sign. The readWholeFile call breaks after the assignment and its value_or fits on the next line. The asprintf and the final arg call each fit on one line again. The door record initializer opens on its own line with the room and card type one per line, and the five time values are packed into the nested braces. I won't argue with any of these choices. The point is that they are reproducible.

The one thing I have to be sure of is that nothing changes meaning. The usage text is the case to watch, because it is concatenated literals. The formatter only moves them, and every literal has to stay byte for byte the same, including the embedded newlines, the column padding of the command descriptions and the $TESSARYN_HOME mention. The format strings "%02u:%02u-%02u:%02u" and "yyyy-MM-dd HH:mm" must come through untouched, and so must the order of fields in the door record initializer, which maps by position onto the record's members. The same care applies in the other files: case labels keep their fallthrough grouping in isNumber, and trailing comments may shift alignment but must keep their text.

Nothing else needs to change beyond applying the same rules to the remaining sources and keeping the rules themselves in the project, so editors and a later check can use them. No headers, build settings or behaviour are involved.

For verification, the program must build with no new warnings. The usage output of cardsim must be identical to before, and so must the show output for a card and the lock, and the lines load-records writes into the lock memory. The most useful check is that running the formatter a second time over these files changes nothing. That proves the layout is settled and not hand-tuned.